Readers who come to the desktop player from other visual-novel players expect that player's habits to work. Today most of them do nothing here. The right mouse button should cancel. Holding Ctrl should skip. The mouse wheel should step up or down. F11 and Alt+Enter should switch between a window and full screen. F12 should save a numbered screenshot into a screenshots folder in the home folder, and it must never overwrite an existing file. Without these, the window feels foreign and keyboard-and-mouse readers stumble. The scripted headless runs should be able to drive the same inputs, so they can be tested.

Right now the SDL backend's event translation reads keys only through KeyCodeForSdlKey, and a key with no role there is dropped. Mouse buttons other than the left are ignored. The left button drives the stylus. The wheel event has no case and falls through. So right click, Ctrl, the wheel, F11, F12 and Alt+Enter all reach nothing. The handheld's own keys already cover most of what these habits mean: cancel is button A, skip is left, and the wheel maps to up and down. The gap is just the mapping, plus two window actions.

I want one shared translation in EmulatedPlatform, TranslateDesktopInput. It takes a desktop input and a press or release. The SDL backend and the input script both feed it, which keeps the headless runs and the window behaving the same. The SDL side only classifies the input. A new DesktopInputForSdlKey turns a keycode and its modifiers into one of these inputs. Ctrl maps on either side. F11 and F12 map directly. Return or keypad Enter counts only when Alt is in the modifiers; otherwise it returns 0, so the key goes on to its normal key-code lookup. Putting this check before KeyCodeForSdlKey means Ctrl and friends never fall into the old path. Right button down and up become a cancel press and release. For the wheel, I flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED and drop a zero delta, then send one step up or down. The shared code queues the matching key release after the press.

Key repeat needs care. A held Ctrl must stay one press of skip, so any repeated keydown for one of these inputs is swallowed. That also stops a held F12 from producing a burst of screenshots. Fullscreen is a virtual ToggleFullscreen. The base version just flips options_.fullscreen. The SDL override calls the base version, then applies SDL_WINDOW_FULLSCREEN_DESKTOP or windowed mode. It only flips the flag when there is no window, and it runs under LeakCheckPause like the other SDL calls.

Tests should check the following. DesktopInputForSdlKey gives Alt+Enter only with Alt held, and plain Enter still maps to its usual key. The wheel gives a press followed by a queued release. Right click maps to A, and Ctrl maps to left. F11 toggles the fullscreen flag and produces no event. F12 writes screenshot-0001.png and then 0002 without replacing an existing file. The script parser needs to accept names like RBUTTON, CTRL, and "wheel up/down".